When a history database opens, the form itself enables or disables the host's "adresáře" customer submenu and the "ze zakázek" orders action. It finds that submenu by object name, so the lookup can silently miss. The recipient-sources component should own turning the host's customer and order sources on and off, so the gating stays correct and testable.

Today openHistoryDatabase in TForm1 enables or disables the host sources itself. It looks up a QMenu by the name "zadresare" with findChild and calls setEnabled on zezakazek directly. RecipientSources already wires up the orders and customer actions, but it never gets the submenu that holds the two customer sources. So the gating logic sits away from the component that offers those sources. The string lookup also fails quietly if the name or parent ever changes, and a test bench cannot exercise the gating at all.

I will give RecipientSourceControls a QMenu pointer for that submenu. The recipientSourceControls factory will take the menu as a parameter, because it comes from m_menus->zadresare() rather than from the ui, so its declaration needs a QMenu forward declaration. RecipientSources will keep the orders action and the submenu, and gain a setHostSourcesEnabled method that the form calls with hostMenusEnabled. The existing bench case has to fill the new field now, because it initializes the controls by position and the window pointer comes after the submenu. A test could check that disabling the host sources disables both the menu and the orders action.